Server endpoints that take JSON request bodies parse them with the lesson-file parser. Request bodies should be parsed by one server-side entry point, so every endpoint applies the same rules to bad input and refuses it with a 400 that names the problem.

Today decodeJsonBody, a template that turns a request body into a Record, calls parseJsonObjectText from LessonModel/JsonText.h on request.http.body. On failure it sets refusal to a 400 built from "Invalid ", the `what` label and describeFailure, and returns nullptr. ProgressApi::save and IdentityEndpoint::handle call the same parser directly. The parser belongs to the lesson model, and the command-line lesson tool keeps using it on files. So anything the server wants to do differently for HTTP bodies has no single home. I'd rather have one request-level function, parseRequestJson in a RequestJson.h header, and point every endpoint at it. Fixing the call sites one at a time would leave them drifting apart.

In this file only the include and the call change. The catch block and the 400 text stay as they are, so callers see the same refusal shape. Tests should check that a malformed body reaching decodeJsonBody still gives a 400 that starts with "Invalid " plus the label. They should also cover trailing garbage and NUL bytes, though what parseRequestJson does with those still needs a look.